Pictures can now carry a double-resolution variant, loaded from a companion "@2x" file or created alongside a new blank picture, so that they look sharp on high-DPI screens. Drawing into a picture through its graphics still changes only the normal-size image. On a high-DPI display the picture then appears without whatever the program drew into it, or out of step with the normal copy. Any drawing into a picture should reach every resolution it keeps. Drawing one picture into another, or into itself, should use whichever resolution suits the target.

Today every drawing call in Graphics opens a Session. The Session either saves the paint event's painter or begins a private QPainter on `picture_->mutableImage()`. It then sets the font, the one-pixel pen and the brush from the fore colour, and on destruction it restores or ends that painter. The Session exposes exactly one painter. That was enough while a picture held one image. Now a picture can also hold a large variant whose device pixel ratio is set to the large ratio. A drawing that reaches only the small image leaves the large one stale, and the large one is what a high-DPI screen displays.

Opening a painter on each variant inside Session would not fit an RAII object that hands out a single painter. Drawing only the small image and upscaling it into the large one would throw away the sharpness the variant exists for. So I turn each operation into a callable that is replayed once per target, through a member template `paint(operation)`.

When a paint-event painter is present, `paint` keeps today's behaviour: it saves the painter, sets it up, runs the operation and restores. Otherwise it asks the picture to run a callback on each variant image through `paintVariants`. For each image it opens a fresh QPainter, sets it up and runs the operation. The large image carries its device pixel ratio, so the same logical coordinates land in the right place without scaling by hand. The font, pen and brush setup moves into a const `setUp(QPainter&)` so both paths share it. Because each variant gets its own painter, state an operation changes, such as the Source composition mode in ClearRect, cannot leak into the next drawing.

Converting the bodies needs some care. The early returns in DrawString now leave only the lambda, which is what I want. The QTextLayout is built inside the lambda, so each variant lays out its own text. Nothing a lambda captures by reference is modified, so running it twice is harmless. DrawRect's check for a non-positive size stays outside `paint`, so nothing is drawn for an empty rectangle.

DrawPicture needs the most thought. A picture may be drawn into itself, and `paintVariants` writes into those very images. So I take copies of both renderings, `Rendered(1)` and `Rendered(Picture::kLargeRatio)`, before any painting starts. Each target painter then gets the large copy when `Picture::PixelScale(p)` is above 1, and the small copy otherwise. That serves the large variant and a high-DPI widget painter alike. I still need to check what `Rendered` returns for the large ratio when a picture has no large variant. It should fall back to something that draws at the same logical size.

The header has to drop the Session declaration and declare the template and `setUp` as private members. Picture has to provide `paintVariants`, `PixelScale` and the ratio-aware `Rendered`, and stop handing out a mutable image. Tests should draw into a picture made by New and check that both variants show the drawing at the matching place, the large one at double resolution. They should check that drawing a picture into itself gives the same result as drawing it into a fresh picture. They should also check that drawing through a paint-event painter leaves its state as it was, and that one ClearRect does not turn the next fill into a Source-mode copy.